Switching tape (VHS) or dynamic noise reduction on in a denoiser that is already sized for a frame geometry can still fail with an out-of-memory status. This happens because those options need buffers of their own. A host that toggles settings between frames can therefore lose processing mid-stream on a memory shortage, even though the frame size never changed. Once a geometry is configured, turning any option on or off should need no further memory. Out of memory should only be possible while sizing for a geometry, and the denoiser should still recover from it.

Today the denoiser sizes itself for a geometry in one step, but it makes the tape and dynamic reduction buffers only when `VHSDeNoise` or `DynamicDeNoise` is switched on. The existing out-of-memory test relies on this. Its second case configures with the built-in settings first, then turns both options on while `gLargestBlock` is capped at 64 KiB. It expects `DenoiserStatus::OutOfMemory`, a denoiser that is not `Ready()`, and a `Process` that leaves the destination untouched. So a pure settings change can leave the denoiser unable to process frames.

The cause is that option buffers are a second, separate allocation tied to settings rather than to geometry. The frame geometry (width, height, row bytes) already fixes how large those buffers can be. I will size them together with the rest of the geometry's storage, so they always have a place in the block that sizing makes. Switching an option on then only starts using space that already exists. Switching it off just stops using that space.

The code suggests another route: keep the separate allocation but make it on demand and fall back to processing without the option when it fails. That would hide a requested setting behind a silent downgrade. It also keeps an allocation on the per-frame settings path, which the existing test `DenoiserFramesAllocateNothingAfterTheFirstConfigure` already argues against. Reserving the space up front costs memory even when neither option is on. For one frame geometry that seems the right trade, because a settings change can then never fail for lack of memory.

The block that sizing makes grows by the option buffers, so the sizing failure path matters more. When sizing fails, the denoiser must still end up not ready, `Process` must refuse and leave the output alone, and a later `Configure` with memory available must succeed and process. A reconfigure to a different geometry still has to resize the whole block, option space included. I need to check that the carve-up of the block respects any alignment the SIMD paths expect. I also need to check that the option buffers are cleared or reset when an option is switched on, since their space may hold stale data from an earlier run.

For the tests, the combined case splits in two. The sizing case keeps its shape but caps `gLargestBlock` at 0 instead of 64 KiB. With everything in one larger block, 0 states plainly that any allocation fails, and the test does not depend on how the block is sized. It still expects `OutOfMemory`, no processing, and recovery.

The second case flips the old expectation. After a successful first `Configure`, I turn both options on with `gLargestBlock` at 0 and expect `DenoiserStatus::Ok` and a `Process` that returns true. That pins down the real promise: turning these options on after sizing needs no memory at all.